XML escaping lives in two separate hand-written copies: one in the GML geometry-property code that rebuilds start tags and character data, and another in the header writer that builds tag text. Nothing keeps the two in step, so they can drift apart and escape differently. There should be one shared escaping routine, so every piece of GML output escapes the same way and a fix lands everywhere at once.

Right now AppendEscaped sits in this file's anonymous namespace. CVtGmlGeometryProperty::XMLIO_startTag calls it in attribute mode on each value the parser handed back unescaped, and XMLIO_getCharacters calls it in content mode. Separately, the header writer has its own EscapeAttribute, which returns a new string with &, < and " replaced. Of the two, I keep AppendEscaped. It already covers both content and quoted attributes through its flag, and it appends into the caller's string instead of building a temporary for every value. I close the anonymous namespace before it, rename it GmlAppendEscaped to match GmlNameIs, and declare it in the shared header next to that function. Then I update the two call sites here, and TagText in the header writer appends each value through it, which lets EscapeAttribute go.

One thing still needs a look: whether attribute mode escapes exactly &, < and ", or more than that. If it does more, header output changes for those characters. While I'm at it, XMLIO_Document::writeStartTag and writeEmptyElement repeat the same three-write sequence, so I fold it into one helper that takes the closing text. Each path keeps its empty-attributes shortcut, and the byte count is still the sum of the three writes. Tests should check that a sub name containing a quote and an ampersand comes out as &quot; and &amp; in the header. They should also check that geometry-property text escapes both character data and attribute values, and that start tags and empty elements write the same bytes and return the same counts as before.